The QTest data tables in the test files are hard to scan. The formatter wraps some long newRow lines, so a row's tag sits on one line and its values on the next. That breaks the column-like layout and makes rows hard to compare. Each row should stay on a single line.

In this data function most rows already fit on one line, each giving a window size, a content size, a column count and a dialog flag. The "buttons off the left edge" row is the exception: clang-format has pushed its values onto a continuation line under the row name. It is the only row in the table that breaks the pattern, and a reader comparing sizes against the limits has to jump lines to read it. The cause is the line-length limit. I would rather not raise it globally or shorten the row names, since the names say what each case probes.

So I fence the newRow block with clang-format off and on. The fence goes after the addColumn calls, so they stay formatted as usual. Inside it I join the wrapped row back onto one line. The row data itself does not change, only its layout.

Other test files have the same wrapped rows and get the same treatment. One of them already has a fence but still holds wrapped rows that need rejoining. Tests should pass exactly as before. A formatter run should leave these blocks untouched.